The code that cuts the network at the fault point works out the same four quantities for each branch in two separate loops. Those are the branch's raw end positions and the representatives of those ends after merging across zero-impedance branches. The copies have to be kept in step by hand, and a change to one that misses the other would quietly break either the edge list or the record of which half reaches an in-feed. I want that lookup to be written once. The behaviour of the cut must stay exactly as it is.

CutAtPoint makes two passes over m_branches and skips any branch whose m_z is zero in both. The first pass takes a0 and b0 from At on the branch's a and b, and maps them through m_joined.Find to get a and b. It skips branches whose ends are already joined, records in the local beyond set the links that avoid m_point, and pushes an edge between NodeOf(a0, k) and NodeOf(b0, k) with admittance 1/m_z[k]. The second pass recomputes the same four values. For a branch with exactly one end at m_point, it marks m_reaches for that end's node when the far end is m_earth or shares a root with m_earth in beyond. The duplicated block is where the two passes could drift apart.

I plan to add a small private helper that takes a branch index and returns all four values in a plain struct, the given ends and the joined ends. Each loop then reads from that struct. I am deliberately not merging the two loops into one. The second pass needs beyond to be complete before it can ask whether the far end connects to earth, so the two passes must stay separate. Caching the ends in a vector between the passes is possible, but it allocates for no real gain, since At and Find are cheap to call twice.

The helper has to return the raw ends as well as the joined ones. NodeOf is called with a0 or b0, not with the representative, so dropping the raw ends would change the node numbering. The m_z zero check stays outside the helper, in each loop, as it is now. No callers elsewhere change. The existing tests should pass unchanged. A useful test has a fault point reached through a zero-impedance branch and pins both the edge list and m_reaches for the branch into the point.